Turning a stored tick count back into a sample interval should recognise every rate preset. Today it finds presets only by trying button numbers in a guessed range, so a preset that no button in that range maps to is missed and comes back as a rounded or raw interval.

IntervalFromTicks first tries to match the ticks against a preset. It does this by walking button codes 1 through 99, asking RateButtonInterval for each, and comparing TicksOf of the result. That ties preset recognition to how button numbers map to intervals. The header notes that this mapping is not simply the preset list, since button 1 is 0.008 s whatever its label. It also depends on the loop bound happening to cover every code. The real source is the preset table, kRatePresets, so I want a small accessor, RatePresetIntervals, that returns each preset's seconds. Its header then needs <vector>. Raising the loop bound would only move the guess.

The microsecond and raw-seconds fallbacks stay as they are. The first match still wins, so if two presets ever give the same ticks, table order now decides instead of the lowest button code. That probably needs a look. A test should check that every preset's ticks round-trip to exactly that preset, and that a typed 1/60 s still comes back unchanged.